A level pack can be built wrong without the build saying so. Its items can name parts out of order, mix two levels, leave a part out or carry an unrelated item, and a geometry item can sit at an index the game does not read that level's polylines from. The level errors that are caught name the level source rather than the pack.json line that is wrong, so the author has to hunt for it. The build should reject each of these cases and name the pack.json line and field at fault, so that broken level content never reaches the game.

Today a level item goes through `readItem`, which calls `compileLevelFile` with the requested part and writes that part's bytes into the item. When the part is past the end, or a geometry item names a level without polylines, the error is reported against the level source. The test expects "p.pack/a.level: the level pack has 5 items" and "p.pack/a.level: level 7 has no geometry item". Nothing compares one item with another, so a pack can list parts 0, 2, 1, 3, 4 and still build, and the game then reads the wrong part at indices 1 and 2.

The real constraint sits between items. A level pack has to hold exactly one level's parts, with item k holding part k, and no other kind of item. A geometry item has to sit at the index the game reads that level's polylines from. No single item can check this alone. So I plan to compile the whole level file once per item, with `compileLevelFile` filling a `CompiledLevelFile` that carries the level number, its line, the level-pack parts and the geometry item index. Then I record a `LevelItemSource` for each item that `compilePackFolder` can check across the pack and that `checkGameContent` also receives. I could keep passing just the part number and let `compileLevelFile` fail as it does now, but then it could never see the order or the missing parts.

These errors belong to pack.json, and the author needs the line. nlohmann's json does not track positions, so a small scanner over the raw text, `elementLines`, finds the line of each element of the top-level `items` array. `packItemLine` returns 1 when the line cannot be worked out. Single-line packs give ":1:" because their items sit on line 1. The message format is "pack.json:LINE: field NAME: ...", using the field the author would edit: part, level, geometry or items.

There are edge cases in how the messages read. When parts are out of order, the first wrong index is reported: "item 1 of a level pack is part 1, not part 2". A second level is named next to item 0's file. A missing part is reported at the line of the last item, which gives line 5 for four items. An empty item in a level pack is reported as the part the level expected there. A part past the end reports the range: "compiles to parts 0 to 4". The geometry case needs a level whose polylines land at a nonzero item. A level 2 source with three layers and a polyline should do that, and its geometry item placed at index 0 must be rejected naming item 1.

Other code has to follow. The `compilePackFolder` signature gains the `levelItems` out-parameter, `collectAssets` collects those items and passes them on, and `checkGameContent` takes them too. While I'm in this area, `readFileBytes` should open files without blocking and refuse anything that is not a regular file, so that a named pipe placed among the sources cannot hang the build.

The test should use a small helper that writes pack.json with one item per line starting at line 2, so that line numbers are predictable, and a `race` helper for a five-part level. The two existing expectations change to the pack.json form. The new cases pin the exact text for out-of-order parts, two levels, a missing part, a foreign item and misplaced geometry.